When the main window closes and current.ini or Windows.ini cannot be written (read-only, or current.ini too large to replace), the operator gets a message box. At closing there may be nobody to answer it: a stop signal or the end of the session closes the program. The dialog's own loop then holds the shutdown up. Also, the failure never reaches the log, because the log is already closed by then. Closing should never show a dialog. Each such failure should go to stderr and, when logging is on, into the log before its closing block.

Today FormDestroy stops the timer and saves the window layout under Guarded. It ends the link, then calls FLog.Stop(), and only after that saves current.ini under Guarded. A failure in any of these steps goes to whatever exception handler is installed, and for a running window that is the message-box handler. The existing test in TheMenuItemsAskForAFileAndTheOperatorSeesFailures relies on this. It writes a current.ini one byte over TIniFile::MaxFileSize, resets the form, and expects exactly one message naming the file. It also checks that the file is unchanged and that "Окончили процесс" still reaches log.txt.

That behaviour is wrong in two ways. A modal box at shutdown runs its own event loop. If the close came from a signal or a session end, nobody dismisses it and the process hangs. And because FLog.Stop() runs before SaveSettings, the current.ini failure can never appear in the log, even with the log on. So in FormDestroy I will swap the exception handler for one that calls a new private ReportClosingError. That function prints "orbelin: " and the message to stderr. If FLog.LogEnabled(), it also writes a "# !!!" line with DateTimeText(). An EFileError from that write is swallowed, since stderr already has the line. I will also move FLog.Stop() after the current.ini save, so the failure lands before the log's closing block.

I prefer swapping the handler over catching the errors inside each step. Guarded already routes every step's failure through the handler, so one replacement covers the layout save, the settings save and anything added later. FormDestroy already resets the handler to empty at its end, so the swap stays local to shutdown.

For the tests, I will fold the closing case into the table-driven SettingsFiles suite instead of keeping it tacked onto the menu test. The old block there goes. TFileCase gains a Close action and three cases: a read-only current.ini, a read-only Windows.ini (given a small layout body so it is parseable), and a Huge current.ini. The read-only cases expect "защищён от записи" and the huge one expects "не перезаписан". The test turns the log on with mnuLog->Click() and captures stderr around rig.Form.reset(). It treats the captured stderr as the single thing said and asserts that answers.Messages stays empty, meaning no box at closing. It then checks that each expected word appears in log.txt before "Окончили процесс". The existing check that the file is unchanged applies, because Close is not Save.

There is one edge in the harness. For Close, the whole stderr becomes one string, so the size check always sees one element. A Close case with no expected words would therefore fail. Every Close case I add does say something, so this is acceptable, but it is worth keeping in mind. Also, `said` is filled from answers.Messages after every action and overwritten for Close, so the Start cases keep their meaning. Stderr has to be captured only around the reset, or output from earlier steps would leak in.

Related shutdown work probably also needs a look. In main, a stop request that arrives while the window is being built could be consumed by a startup message box's loop. The main loop would then never hear it, so main should probably return at once if TQuitOnSignals already saw a request. The signal tests should cover a modal dialog's loop ending on SIGTERM as well. This file only needs the closing path to be silent, logged, and unchanged on disk.